Some expression-layer types still carry a leftover "Tx" prefix in the fidora namespace: the type enum TxExpType, the value struct TxExpValue, the compiler TxExpCompiler and the DBF table adapter TxDbfTableAccess. Other names in the same code have no prefix, and the mix makes the API inconsistent and harder to read. These four should be renamed to ExpType, ExpValue, ExpCompiler and DbfTableAccess. Every user, including the expression-field tests that build a table adapter and check index key result types, should compile against the new names with no change in behaviour.

The header declares the enum class TxExpType, with Unknown, Empty, Any, Text, Number, Integer, Date, DateTime, Boolean, Memo and Pointer, and the struct TxExpValue with its factory helpers. ExpTypeName, IsNumericType, TypeSatisfies, ExpValueText and TxExpHandler::Evaluate/EvaluateInto all take or return these types. Recompile builds a TxExpCompiler. This test fixture creates a TxDbfTableAccess over the TDbfFields table and hands it to TxExpUserLink. The other functions in these files already use plain names, but TxExpHandler, TxExpUserLink and TxVariant stand out as well. This is a pure rename: values, switch logic and handler behaviour stay the same.

I am renaming these types only. TxExpHandler, TxExpUserLink and TxVariant keep their names here and are left for a later step. Otherwise the change would reach much further, and I want to keep it easy to review. I will not add type aliases for the old names. That would let stale uses linger, and it is better for the compiler to flag every place that still needs changing.

Besides the header and its implementations, every test that uses these types must be updated. That covers the expression-field fixture's access_ member and its construction, the filter fixture's adapter, and the EXPECT_EQ checks against ExpType::Text, Date, Number, Boolean and Unknown. The existing tests already pin down the behaviour, such as the blank-padded "B2        " key, the "A1        20231231" key and day number 2460310, so they only need to compile and pass unchanged. A project-wide search for the old names should come back empty.